A new wheel target (set with setTargetVel, or zeroed by a rejected command) only reaches the board after the control thread's next planning pass. The step already planned for the waiting frame still goes out first. Commands should reach the next outgoing frame whenever that frame has not yet been sent, so the chair responds a cycle sooner.

Today controllerThread keeps restCount and lossesSeen as locals. Each pass it clears the targets on a link loss, reads them, ramps and clips the wheel speeds, builds the record and hands it to the connector. A target arriving after that pass is ignored until the next one. I want the setters to replan the step for the frame the thread is waiting on. That requires the setter, under targetLock, to see the pending frame number, the rest count up to the last written frame, and the losses the thread has acted on. So these move from thread locals into ThreadContext, next to rejecting, all guarded by the same lock. The pending step's right and left speeds and its rest count also live there, so the thread can commit them once the frame goes out.

Edge cases matter here. pendingFrame of 0 means nothing waits. If the frame was already taken, setSendDataForFrame refuses and the thread plans from the new targets anyway. During a loss, or after a loss the thread has not yet acted on, the setter must not replan. Otherwise targets the thread is about to drop would reach the board. A test should pin all three: a target set while the thread waits appears in the next frame, no replan happens during a loss, and the rest mark keeps its count across replans.